Connecting to an instrument gives no sign of how far its clock has drifted from the PC's. Users only find out later, when timestamps in the downloaded logs come out wrong. On connecting to an instrument with a logger, the device page should show a line saying how the instrument's clock stands against the PC's, for example "2 min behind this PC" or "in step with this PC". When the gap is beyond a minute, the status line should also advise setting the clock with "Use System Time". Setting the clock should clear the advice. Disconnecting, or an instrument without a logger, should leave no line.

When the program connects, it already reads the instrument's identity and clock, and the device page can set that clock from the PC's time. Nothing compares the two clocks, though, so a drifting logger goes unnoticed. The comparison also belongs in the command-line tool: identify should print it right after the Clock line, and download should print it on stderr so stdout stays clean. I want the GUI and the CLI to use the same wording: "Instrument clock: 2 min behind this PC", "2 min 1 s behind", and "in step with this PC". So the formatting probably goes in one shared helper, not in the page.

For the GUI, I'm adding a ClockLabel to TDevicePage. It is filled whenever the clock reading arrives, which happens on connect, on ReadButton, and after a transfer. It is hidden on disconnect and when the instrument has no logger. The status-bar advice is derived from the same text: the line, then ". ", then a hint mentioning "Use System Time". It appears only when the gap is beyond a minute, and an in-step clock leaves the status message empty. After a successful TransferButton click with DateTimeCheck set to use system time, the label has to read "in step" at once. It must also stay that way when the clock is read back, and the status message has to clear. Otherwise the advice lingers after the user has fixed the problem.

One edge case is the reply crossing a second boundary on its way back. A clock set exactly 120 s behind can then read as 2 min 1 s. I won't round that away in the program; the tests will accept either text. The difference is measured against the PC's current local time, taken as the instrument's wall-clock value. The simulator's Clock is therefore built from the current date and time labelled UTC, so the comparison is plain wall clock against wall clock. "In step" needs some tolerance below a second so that a freshly set clock reads that way. I need to check what tolerance the shared helper uses.

The tests go into the GUI test file next to the device-page tests, using ConnectTo with a TSimConfig. The first test sets the clock 120 s behind and checks the label text against both acceptable strings, that the label is visible, and that the status starts with the label text plus ". " and mentions "Use System Time". It then sets the clock through the page and expects "in step", an empty status, "in step" again after ReadButton, and a hidden label once ConnectButton disconnects. A data-driven test covers a logger in step (label shown, no advice) and no logger (no label, no advice).

The CLI side has its own test in the download tests. It checks that identify prints exactly one clock line, placed after "Clock:", and that download writes it to stderr with stdout empty. It also checks that a loggerless instrument prints "Logger:            no" and no clock line.